The message-packing helpers and the locator conversion are larger and more roundabout than they need to be for a small target. The bracketed-call test, the CQ/DE/QRZ word test, the /P-/R suffix test and the locator value computation should be made tighter and cheaper. Their results must stay exactly the same for every input, because any change would alter how messages encode.

Each of these helpers does more work than its result needs. `bracketed` checks the length, the leading '<' and the position of '>' from `qvf_find`, then scans again with `has` to confirm that '>' exists. I think one `qvf_find` result is enough, provided a match is also required to be below `m.n[word]`. That assumes `qvf_find` returns the length when nothing matches, which I still need to confirm. Testing `close >= 4` first also implies the word is non-empty before `w[0]` is read. `is_cq_word` compares the word against "CQ" and also checks the "CQ_" prefix. One `qvf_starts` on `QVF_CQ`, followed by a test for length 2 or an underscore at index 2, covers both. `rover_or_portable` walks backwards looking for the last slash, then requires that slash to be second-to-last with at least three characters before it. That is the same as `n >= 5`, a '/' at `n-2`, and P or R at the end, so the loop can go.

In the other file, `qvf_locator_value` multiplies by 1800 and 100 in int. Horner's rule with small casts gives the same value using smaller factors. Tests should pin equivalence at the boundaries: "<ABC>" versus "<AB>", and a '<' word with no '>'. For CQ: "CQ", "CQ_DX", "CQX", "DE", "QRZ". For suffixes: "K1A/P", "AB/P", "K1ABC/R", "K1ABC/X". For locators: AA00 gives 0, and RR99 gives 32399.